Scripts running without a desktop can save tree and principal-coordinate pictures to files, but they cannot save a plot of the last Mantel test. The Mantel plot should be savable headlessly too, so that scripted runs produce it like the other pictures.

This header declares a free saving function for each picture kind, SaveTreePicture and SavePcoaPicture. It also defines PictureFiles, the PictureMaker for builds that have Qt but no windows. Its overrides lazily start the Qt application on the first picture and then delegate. PictureMaker is gaining a pure virtual SaveMantel, so PictureFiles stops compiling until it implements it. Any other concrete maker needs one too. The recording maker used in tests gets one, and the desktop maker probably needs a look. The workspace is also gaining a stored MantelPairs from the last test, which is what gets handed here.

I follow the existing pattern rather than folding Mantel into a generic scene call. I declare SaveMantelPicture next to the others, include the Mantel painter header, and add an override that emplaces the application if it is missing before delegating with a QSizeF. Forgetting the emplace would paint with no Qt application running, so that is the edge case to guard. A test through the recording maker should pin down that the pairs, width, height and path are passed through unchanged.